The sun-position and daily-balance commands are now enabled, but their tests cannot drive them. These commands paint a "Mesh generation..." window first, so the event loop turns before their dialog opens, and the modal-dialog test helper misses it. Tests also need a way to check what else is on screen while a message box is shown.

Today ExecuterModal queues one zero-delay singleShot and then runs the command. That callback fires on the first turn of the event loop. If the command turns the loop to paint its progress window before calling exec on its dialog, activeModalWidget is still null at that moment. The callback then gives up, bVu stays false, and nothing ever closes the dialog when it finally appears. The test probably hangs inside Executer. I will replace the single shot with a repeating zero-interval QTimer that polls until a modal QDialog shows up. It stops itself and runs the gestures once. It is also stopped after Executer in case no dialog ever opened, so the "no modal dialog" expectation still reports. The qobject_cast keeps a plain progress window from being taken for the dialog. Whether that window could itself be a modal QDialog still needs a look.

For message boxes, CInteractionTest::Message gets an optional callback, m_pendantMessage. It runs right after the message is recorded and before the canned answer is returned. That lets a test check the state of the screen at that moment, for example whether the progress window is still up. In the enabled-commands test, ID_POSITION_SOLEIL and ID_BILAN_JOURNALIER move into the active list. Their tests should pin down that the dialog is reached and left closed.